A radio's setup copy in the library does not always match what the card holds. A frequency or external-reference change is written into the copy before the card has accepted it, then undone if the card refuses. For that whole time the copy reports a value the card never took. A caller also cannot read back the frequency it asked for, because the copy keeps only the card-side value. The copy should change only once the card has taken a setting. Callers should be able to get back the frequency they requested, including for radios behind a downconverter.

Today `SetFreq` checks the frequency and saves the old `FreqMhz` and `FreqBandSelected`. It then writes the new band and the card-side frequency `CardSideFreq(mhz)` into `Card.Setup[radio]`, and only after that calls `TuneCard` with the saved values. `TuneCard` takes the command lock and sends the band bits and the frequency. If anything fails, it puts `FreqMhz` back, and puts the band back unless the band bits went out. `SetExtRefFreq` follows the same pattern: write first, restore on failure. `SetFreqQm48c` copies the whole before/after dance. So every tuning path carries rollback state, and the copy states the new values before the card holds them.

There is a second, quieter source of early writes. For a radio behind a downconverter, `GetBandForFreq` goes to `GetQm48cBand`, which sets `FreqBandSelected` as a side effect of choosing a B band. That side effect belongs to the query. In the middle of a tune, though, it records a band the card has not received yet. The copy also has nowhere to keep what the caller asked for. After a C-band conversion, or behind a downconverter, `FreqMhz` is the card's side, and the requested value is lost.

I will turn it around rather than patch the rollback. Record-after-success removes the window entirely and drops the before-values from every caller's signature. Keeping the rollback would still leave the wrong values in the copy while the lock is being taken and the writes are going out. `TuneCard` will take the card-side frequency plus the asked frequency. When the band bits went out, it records the band whether or not the rest succeeded, because the card holds those bits either way. Only when everything was taken does it set `FreqMhz` and store the asked value per radio. A const accessor returns the asked value, or falls back to `FreqMhz` before any tune has recorded one, and returns 0.0 for an invalid radio. `SetExtRefFreq` simply writes `ExtRefFreqMhz` after the command succeeds.

To stop the query side effect during a tune, `GetBandForFreq` and `GetQm48cBand` get a `select` argument. It defaults to true, so existing query callers keep their behaviour. Tuning passes false and lets `TuneCard` record the band. The direct-card branch's band loop should be checked for any writes of its own; probably only the downconverter branch needs the flag.

Other things have to move with this. `SetFreqQm48c` must stop pre-writing the copy, pass the downconverter input `mhz` as the asked frequency, and return the downconverter to its previous tuning when the card refuses. Otherwise the two would receive different frequencies. A downconverter with no valid previous output keeps the new tuning, and that gets logged. `SetEverything` should use each setter's result, so refused settings go back to the caller as the copy holds them. The header comments need rewording to match.

Tests should use a card that refuses the lock, or BUSY on the frequency write. Afterwards `FreqMhz`, `ExtRefFreqMhz` and the asked frequency must all be unchanged. The band must change only if the band bits were sent. On success, `FreqMhz` must be the card-side value and the accessor must return exactly the requested `mhz`. That includes the downconverter input for a downconverter radio. A plain `GetBandForFreq` query on a downconverter radio must still set `FreqBandSelected`. A refused card tune behind a downconverter must leave the downconverter's requested frequency back at its earlier value.